The reentry test suite lists by hand every matchmaker command it calls from inside callbacks. When a command is added to the enum, nothing makes the suite pick it up, so some reentry paths can go untested without anyone noticing. The suite should cover every command automatically, and test names should stay as they are, such as "StartMatchmakingFromLine".

Today ReentryTest is parameterised on a tuple of Command and Source. INSTANTIATE_TEST_SUITE_P passes an explicit ::testing::Values list of eleven commands, from kRestart through kProcess, in an order that differs from kCallNames. The name generator already indexes kCallNames by the command value, so the enum order and the name table must line up. The explicit list is a second copy of the enum that can silently drift from it. I want the suite to walk the whole enum instead. ::testing::Range works on values that support addition, and a plain enum does not, so I make the first tuple element an int, use Range(0, kProcess + 1), and cast back to Command in call(). The range is half-open, which is why the +1 is needed.

This relies on two things I need to check in the enum declaration: kProcess is the last enumerator, and the values run from 0 with no gaps. kCallNames must have one entry per value, in enum order. The TestParamInfo type in the name lambda has to change to the int tuple too. After that, the instantiation should produce one test for each command and source pair, and every test should get a readable name.